Each z5ctl test file keeps its own private copy of the code that runs the program and collects its exit code, stdout and stderr. The only difference between the copies is the timeout. One shared helper should replace the copies so the run behavior stays the same across the tests.

In this trend-page test, the local z5ctl helper defines its own CliRun struct (code, out, err). It starts Z5CTL_PATH in a QProcess, waits up to 30000 ms, and decodes both output streams as UTF-8. The usage/help test has the same struct and the same body with a 10000 ms wait. Any fix, such as handling a timeout or a failure to start, would have to be made in every copy.

I'm moving the runner into a shared test header, CliRun.h, with z5::testing::CliRun and runProgram(program, args, timeoutMs). Each file keeps a one-line z5ctl wrapper with its existing timeout, and a using-declaration lets the existing call sites compile unchanged. I'm not merging the wrappers because the timeouts really do differ: the serial-port run needs longer. The shared helper has to keep the exit code, stdout and stderr behavior exactly as it is. The other test files that spawn z5ctl probably need a look too.